The gather step that builds the site-major copy of the conditioning alleles is slow. It works one 8×8 bit block at a time and writes one byte per site row. It should go faster by filling a layout of 8-site groups with whole-word stores. The two sweeps then have to find each site's row in that new layout. Results must stay exactly the same.

Today `ws.alleles` is laid out as one row of kp / 8 bytes per window site, and `emission.fill` reads byte g >> 3 of that row. Both `forwardSweep` and `backwardSweep` find the row at (j - a) × (kp / 8). The gather is being rewritten around 64-site words and 8×8 byte transposes. It now stores alleles grouped by 8 sites as [site / 8][Kp / 8][site % 8], with the bytes of one site's row spaced 8 apart. With that layout the old offset points at the wrong bytes. I change both sweeps to start the row at ((j - a) / 8) × kp + (j - a) % 8. `fill` now reads bits[g] for the group starting at haplotype g, because g steps by 8 and the stride is exactly 8.

I keep the row pointer and pass it straight into `fill`, so the sweeps don't need to know the stride. The padding bits must still be 0, since the emission lanes for padding stay 0. A window length that is not a multiple of 8 is an edge case, and the buffer sizing probably needs a look for the partial last group. A test should compare emissions per site between a straightforward per-bit reference and the gathered layout. It should cover K values that are not multiples of 8, windows whose start a is not aligned to 8, and windows shorter than 8 sites.